When a SQL Server connection string points at a local server, the connection always goes straight to the embedded engine. The test suites that run SQL need a second run that reaches those same local servers through the ODBC provider, FreeTDS and the TDS endpoint. Without it, that wire path goes untested.

Today `conectar` takes a SQL Server connection string and, when `embedded::esServidorLocal(servidor)` holds, returns `embedded::abrir(servidor, base, usuario, clave)` directly. Every local-server test therefore skips the TDS endpoint. The test environment gets a `porTds()` switch, read from `QUILLON_POR_TDS`, to mark the second run. Connections made in that run should take the wire path instead.

I'll branch on `tds::porTds()` in that one local-server spot. When it is set, I return `tds::conectarPorTds` with the same trimmed server, base, user and password. That function lives in a new `TdsPuente` header. The non-local branches, such as `servidorSinMaster`, stay as they are. I'm not changing the connection-string parsing, because the switch is a run mode, not something users write.

Some behaviour depends on FreeTDS's ODBC driver. It reorders a step's messages and reports the severity as the state. Tests that check exact message order need a skip when `porTds()` is set.

The endpoint's session also has to notice when the engine's connection is dropped, then end the client's connection.